The pane-level tests for colour picker rows carry their own private copies of two helpers: one that builds a colour row's specifier map, and one that simulates a single pick by setting the picker's selected colour and telling its delegate. The cell-level tests for the same cell probably need the same two helpers. Two copies can drift apart, so that one suite exercises the cell in a way the other does not. I want one shared definition of these helpers that both suites use. The tests must keep checking exactly what they check today.

Right now this pane test file includes QEVColorPickerCell.h, QEVColorSwatch.h and UIColorPickerViewController.h directly. In an anonymous namespace it defines colourRow, which builds a QVariantMap with cell "PSButtonCell", cellClass "QEVColorPickerCell", and label and key both set to the given key, then merges in any extra entries. The ColourRowPaneTest fixture also has a static pick helper. It fetches cell.colorPicker(), calls setSelectedColor, and then calls colorPickerViewControllerDidSelectColor on the picker's delegate. Together these fake one report from the picker.

Both helpers are generic to the colour picker cell and have nothing to do with panes. The cell's own tests probably need the same row map and the same pick simulation. I plan to move them into a support header next to the cell tests, ../cells/QEVColorPickerCellTestSupport.h. That header pulls in the cell, swatch and picker headers, and this file includes it instead of the three it includes now. I considered making the pane fixture inherit a shared base, but that would tie the pane fixture to cell-fixture details. Free functions in a header let each fixture keep its own base class; here that base stays PaneTest.

The shared builder uses the spelling colorRow, so every call site in this file is renamed, including the ones passing {"supportsAlpha", false} or {"fallbackHex", "#34C759"}. pick is leaving the fixture, and the unchanged test bodies below probably still call it without qualification. So it must be reachable as a free function from the support header, with the same signature: a QEVColorPickerCell reference and a QColor. cellFor stays in the fixture because it depends on the fixture's own row(listIndex). I still need to check that the header marks its functions inline, or keeps them in an anonymous namespace, so that including it from several test files does not cause duplicate symbols at link time.

The assertions themselves stay the same. Each pick writes the file and announces exactly once. The fallback is shown but not written until a pick. A value written by another program reaches only a new cell. The shared colorRow must produce the same map the old helper produced, or these tests silently change meaning. The cell-level suite should then use the same header.